Several UI source files each keep their own private copy of the same unit constants: milliseconds per second and the wheel notch size of 120. When these copies drift or disagree in type, behaviour drifts with them. I want these shared unit values to come from one place. Every gesture, scroll, animation, image and touch path should then use the same definition.

In this file, which probably holds the TouchDispatcher given the QPointer<TouchDispatcher> instance, an anonymous namespace defines kWheelNotch as 120. It sits next to kCancelPosition and kWheelZoomPerNotch. The scroll code has the same kWheelNotch, and kMsPerSecond is repeated in the pan, long-press, animation and image code. The animation and image copies are int, while the pan and long-press copies are qreal. Keeping one definition in a shared Units header removes that drift. kWheelZoomPerNotch and kCancelPosition stay local because only this file uses them.

Here I drop the local kWheelNotch, include Units.h, and move the SwipeGesture include so the include block stays alphabetical. The shared constant must keep the name kWheelNotch and the value 120, and its type must still work in the existing wheel-zoom arithmetic. I still need to check the places that divided an int kMsPerSecond, in case a shared qreal changes integer division. Wheel-zoom and scroll tests should confirm that one notch still produces the same zoom step and scroll distance.